When the options file cannot be read or is damaged, the program starts silently, so the user never learns that settings were lost. The start-up should tell the user about the problem, with the reason, exactly once, even though the options are read more than once during start-up.

Right now Initialize_App calls Load_Options(Options) and ignores what comes back. Any failure to read the options file therefore goes unnoticed. The start-up reads the options three times: here, in Init_Options, and in Setup_Keyboard_Layouts. If each of those reported its own errors, the user would get the same complaint three times. Load_Options also needs to be able to hand the message back instead of showing it itself. So I give it an optional error-string out-parameter, which probably also keeps it from reporting on its own when that parameter is passed. Initialize_App is the first reader, so it passes a QString and shows it through Show_Error when the load fails. That needs the msg_box include. The other two callers pass a throwaway string. A comment there notes that the error was already shown at start, so those calls stay quiet.

Tests should cover two cases. First, a file that cannot be read at all produces exactly one message that carries the reason. Second, a damaged file produces one message naming the file and the first bad line, while the readable settings survive. The save path and Sml_Document changes that support this should also get a look.